The command-line converter is awkward to use from scripts. Choosing a profile means typing its full caption, and --list-profiles shows only captions and extensions. A short name such as h264 or opus should work, and so should an unambiguous prefix of a name or caption. The list should show the short names too.

Scripts also need output they can parse. They need a way to see what the codec libraries are doing when a conversion goes wrong. They need a command to run once the batch finishes, with the totals available to it.

Users reach these through --json, -v/--verbose and --on-done, and the usage text should describe all of them.

The argument parser reads --profile only in its long form and stores the text in ProfileCaption. The usage text calls that value CAPTION and explains caption matching only for the per-box options. Each profile row appears to carry a ShortName, but nothing prints or accepts it. The resolver is probably where caption matching is done. It needs to accept an exact short name, an exact caption, or a prefix that only one profile starts with, ignoring letter case. I keep the field named ProfileCaption and add a comment saying it holds the text as given, so that callers do not churn. I also add -p as a short alias next to the existing -o and -j. The usage text should spell out the matching rule, say that --list-profiles prints the names, and document --list-profiles itself as short name, caption and extension separated by tabs.

The three new switches are flags or values on TArguments: Json, Verbose and OnDone. Parsing them is simple. --json and --verbose/-v set booleans. --on-done takes a value through value(), so a missing argument is already an error. An empty string is refused with "--on-done needs a command", since running /bin/sh -c with nothing would quietly do nothing. I considered making --json take a format name, but JSON Lines is the one format scripts want. A bare flag keeps it simple, and the details of each object type belong in the manual page rather than in the usage text.

The main work is elsewhere. ReportFile needs a json parameter so it writes a result object instead of a text line. TRun needs counters so that CountResults can build the totals. Those totals feed both the JSON summary object and the MARROWFIN_* environment variables for the done-command. --info and --list-profiles need their own JSON forms. The usage text promises that the done-command does not run after a stop by a signal, so the runner has to check WasInterrupted before launching it. It also promises that the command's exit status does not change ours. I need to confirm the main program follows both. Verbose has to reach OpenSlots so that the library log level is raised only on request. The quiet default for SVT_LOG is set before any thread starts and does not replace a value the user already set.

There are edge cases. A prefix that two profiles share must be refused, and the error should list the candidates. An exact short name must win even when it is also a prefix of some caption. --json together with --list-values has no JSON form yet, so it should keep printing plain text.

Tests should check that -p and --profile behave the same, and that short names, captions and unique prefixes resolve in any letter case. They should check that an ambiguous prefix fails, that an empty --on-done raises a usage error, and that --on-done with no following argument is also refused. They should check that -v and --json set their flags. Finally, --list-profiles should print three tab-separated columns.